Test files repeat the same small helpers and setup: joining records back into file text, listing directories, and writing a DataSet to a temporary directory before loading atoms. Each test should lean on the shared test utilities, so fixes happen in one place and tests stay short.

In this test file, example_with copies the shared example and replaces record r of dica.dat. It then rebuilds the text with its own loop that appends each record plus a newline. A file-local listing helper also sits here, and it sorts directory entry names. The loop is probably written out the same way in other tests, so I route example_with through a shared join_records in the test support code. Its output must match exactly: every record followed by a newline, including the last one. I'm deleting listing from this file. I need to check that no remaining test here still calls it, or that a shared equivalent now covers those calls.

This is part of a wider cleanup. In a sibling test, PlasmaRun stops carrying its own TempDir, Atoms and Outputs and stops calling load_atoms. Instead it derives from a shared LoadedData built from the DataSet. I'm not adding new behaviour, so the existing tests passing unchanged is the check. The key cases are the ones that edit a single record, since those show whether join_records preserves the newline layout.